When the program is started on Windows, its arguments should be read from the full wide command line so that file and task names outside the ANSI code page arrive intact. Right now names with Cyrillic, CJK or emoji characters are probably mangled on the way in. The program's own name, quoted or bare, must be dropped. A line that starts with the /s switch, which a scheduler may pass without any program name, must be kept whole as arguments.

The parser, Parsed, takes a UTF-8 string and already splits targets and task names from it, as the earlier CommandLine tests show. What is missing is a faithful way to get that string from the process. The narrow argv is probably converted through the ANSI code page, which loses characters such as "секрет", "東京" or emoji that need surrogate pairs. So I want a small function that takes the wide command line, removes the program-name token, and returns the rest. win::ToUtf8 then converts that rest and Parsed tokenizes it. I am not using CommandLineToArgvW and re-joining its output. It always treats the first token as the program name, so when a scheduled task's line starts directly with "/s" that switch would be lost. Re-splitting would also duplicate quoting rules that Parsed already handles.

The edge cases follow from that. A quoted name may contain spaces, as in "C:\Program Files\…", and its end is the closing quote. A bare name ends at the first whitespace. Leading whitespace and the gap before the arguments are skipped, so the result starts at the first argument. A line whose first token is the quoted /s switch is returned unchanged. A name with nothing after it gives an empty string, and so does an unclosed quote or an empty line. The test should pin each of these cases. It should also run one line all the way through ToUtf8 and Parsed, checking that a non-BMP task name ends up in log.taskNames and a CJK plus emoji path in targets, with the exact UTF-8 bytes.